When a wrapped VST3 plug-in's editor asks its host for a context menu, the CLAP wrapper has no way to show it. Its component handler comes from the VST2 side and knows nothing of CLAP hosts that can pop up menus. As a result, parameter right-click menus and similar editor menus never appear in CLAP hosts. The wrapper should let hosts that support the CLAP context-menu extension, in its stable or its draft form, show those menus and report the item the user picks back to the plug-in.

Today ClapAdapter::init builds a Vst2ComponentHandler. That handler has no way to reach a CLAP host's menu facilities. queryHost also never looks up the host's context-menu extension, and extension() offers no plug-in side context-menu interface. I'll query both CLAP_EXT_CONTEXT_MENU and the draft CLAP_EXT_CONTEXT_MENU_COMPAT id, since older hosts only offer the draft one. I'll drop the pointer if can_popup or popup is null, so every later call can trust it. The handler becomes a ClapComponentHandler, and the adapter passes itself as ClapMenuHost only when a usable host menu exists. Without one the handler gets nullptr, which should keep the editor from ever thinking it can pop up a menu. The plug-in side extension is exposed for either id, and only when there is an editor.

The host calls back with a target to populate and perform, so the adapter keeps the last menu it popped up in openMenu. It matches the target's kind and id against that menu, and the actual code for this lives in clap_adapter_gui.cpp. That menu must not outlive the view. So gui destroy and tearDown both go through a new closeEditor that clears openMenu before destroyView. tearDown calls it before editor.reset. Tests should cover a host that offers the extension and one that does not: popup records the target and coordinates, a mismatched target populates nothing and performs false, and nothing is left dangling after the editor closes.